Today, the stale-temp sweep remembers which folders it has already swept in one process-wide set. After the first run sweeps a folder, any later run in the same process skips it for the life of the process, so leftovers from runs killed since then are never cleaned up. The memory should last one queue run only, not the whole process.

Right now removeStaleTemps keeps gLooked, a process-global set of FileIds guarded by gLookedLock. The overload that takes a struct stat returns at once for any folder already in the set, and the set is only cleared when it reaches kRememberedFolders. A second queue run in the same process therefore skips folders it ought to sweep. Collision numbers in the name-claim code have the same global shape, and kept folders are moving into a per-run session as well. So I am giving tempnames a small StaleTemps class that holds its own set. It does the same clear-at-limit and insert check, then calls a plain removeStaleTemps(dir), which now always sweeps.

The session is used by one thread at a time, so the mutex goes away. The stat-taking overload goes too. Its caller in Transfer::run, and the call in enterCopy when merging, switch to mSession.temps.remove and pass the stat they already hold. The header needs <set> and the FileId header. A test should show that two sessions each sweep the same folder, and that one session sweeps it only once.